Text handed back to SQLite, as a virtual table's column values and as the results of the Jet functions, is converted to UTF-8 and then copied again by SQLite. A reader that later asks for it zero-terminated makes a further copy. Text results should cost no more than one conversion while keeping every character, including embedded zeros, empty strings and non-BMP characters.

The virtual table's column callback turns a QString into a temporary QByteArray with toUtf8 and passes it with SQLITE_TRANSIENT, so SQLite copies it. The Jet functions' setResult does the same thing. Because the length is given explicitly, SQLite also does not know the buffer ends in a zero, and it copies the text once more when a reader first asks for it zero-terminated. I want one shared helper in the Sqlite module. It encodes with QStringEncoder straight into sqlite3_malloc64 memory, adds a terminating zero, and hands the buffer over with sqlite3_free as the destructor so SQLite takes ownership instead of copying.

If the allocation fails, the helper reports nomem. When the byte count is below INT_MAX and strlen equals it, meaning there is no zero inside the text, I pass -1 so SQLite marks the text as terminated. Otherwise I use text64 with the explicit length. Both callers must switch to the helper. A test should pin down an embedded Chr(0) surviving through UCase and LCase, UCase('') staying non-null, and 'zoë 😀' round-tripping.